The start-up probe, which launches the game and times how long its window takes to appear and to get painted, reports its results only as totals. Those totals can't be lined up with the game's own start-up steps. When the game runs with TELKIRAN_START_TRACE set, the probe should also report its milestones in the same trace format and on the same clock, so one timeline shows the whole start.

Right now the probe takes t0 before it launches the program. Its loop then polls the display: it looks for a viewable window belonging to the child pid, and it samples one pixel near the corner to tell when the window has been painted. It records `shown` and `paintedAt` as milliseconds since t0. Those are relative numbers, while the game's start trace, written through StartTrace.h, stamps each step on the game's own clock. I need the probe's events on that same clock so they interleave with lines like "splash: first frame drawn" and "splash: first frame taken by the display". That interleaving shows whether the first frame really reaches the screen when the game thinks it does.

I'm adding a small local `trace` function instead of linking the app's StartTrace. The probe is a separate program, so it only needs to print the same line shape: "start-trace", then milliseconds from `Clock::now().time_since_epoch()`, then two zero fields, then the step name. This only lines up if Clock here is the clock StartTrace uses, and I still need to check that against StartTrace.h. I cache the `getenv` check in a static so polling costs nothing when tracing is off. I emit "probe: exec" right after t0 and "probe: on screen" when `shown` is first set. I emit "probe: painted" at both places where `paintedAt` is set; that needs braces added to the two ifs. Each event should fire once per run, because both paths are guarded by `paintedAt < 0` or `shown < 0`. A test should run with the variable set and check that each probe line appears once, in order, with non-decreasing times. It should also check that nothing is printed when the variable is unset.